When a fit is started from the main menu, the menu goes away. If the review of prior likelihoods then opens, the menu does not come back. That leaves the user with no way back to the model's commands after reading the review. The menu should reappear behind the review window, so the review stays on top.

Review_PriorLikelihoods shows frmReviewPriors, brings it to the front with ZOrder(0), and fills its text. It never checks the main menu. A fit launched from frmMenu hides the menu, so when the review pops up at the end, the user sees the review and nothing to return to. I'll have the review look at app.Form<frmMenu>(). If the menu is either not loaded or not visible, the review calls menu.KeepInFront(f, true). I'm assuming that brings the menu back while keeping the review above it. Raising the menu plainly would hide the text the user opened the review to read. When the menu is already showing, I leave it alone so its stacking doesn't change. This needs the frmMenu header included.

In the priors session test, after the review's contents are checked, I'll assert two things. First, menu().VisibleState() is true. Second, the review's ZOrderSerial is greater than the menu's, which pins that the review stays in front.